The media player can't change the playback speed, and it can't show the user details about the file being played or live playback statistics. The player now needs a speed control, a properties view and a statistics view. The VLC-backed engine has to honour speed changes and answer requests for media information and statistics, and the answers must belong to the file that is currently loaded.

The VLC engine already hands every command to its worker via m_worker->submit, and reports come back to receive() on the GUI thread. There, anything tagged with an old generation is dropped, and the rest is matched to a signal through a visitor over the report variant. The engine interface now gains setRate, requestInfo and requestStatistics. The test double answers the two requests at once, emitting infoReady and statisticsReady. So the VLC engine needs real overrides, or it won't build.

setRate is plain fire-and-forget, like setVolume. The two requests are asynchronous, because gathering the information belongs on the worker. I capture m_generation when the request is made and pass it to the worker's reportInfo and reportStatistics. The answer then comes back through the existing receive path. If the user switches files before it arrives, the generation check throws away the stale answer. So I only need two more visitor arms, for MediaInfo and MediaStatistics, each emitting its signal. The worker still needs setRate, reportInfo and reportStatistics, which I have to look at or write. Tests should pin down that a requested answer shows up as its signal, and that an answer for a superseded medium is ignored.